Editing a stored card today behaves as if the edit record were the whole card. Any field the record leaves out is treated as empty and cleared, so a script that only wants to change the note also wipes the name parts, company, phones and mails. Edits should touch only what the record names: a key left out keeps the stored value, and a key sent empty or null clears just that part. Groups (CATEGORIES) and the inline photo should also be editable in the same shape the newer listing shows them, and malformed values should be refused without changing the card.

Right now the merge code reads every field of the sent record through `Member` and `Text`, so a missing key and an empty one look the same. In `MergeName` the loop compares `Text(oldName[key])` with `Text(Member(newName, key))` and then writes `Text(Member(newName, kKeys[i]))` into the components. Sending `{"note": "x"}` therefore reads as a name with three empty parts, and `MergeSingles` likewise reads ORG, TITLE, NOTE and BDAY from the record whether or not they are there. That is why a partial record destroys data.

The fix I want is a single notion of "the record names this key", which is `isObject()` plus `isMember()`. A field is merged only when it is named. Inside an object the same rule applies again: `{"name": {"given_name": "Janet"}}` keeps family and additional name, while `"name": null` clears all three. `company` follows the same shape: absent keeps both ORG and TITLE, null clears both, and an object with only `title` keeps the stored ORG. I prefer this over asking clients to read the whole card and send it back. The listing's record is not a lossless round trip, and a script should not need to know every field in order to change one.

CATEGORIES and PHOTO need places in `FieldSources` so the merge knows which lines to replace. Groups arrive as a list of vCard texts. Every CATEGORIES line collapses into one line at the position of the first, empty entries are dropped, escapes such as `Club\, Inc` stay as sent, and an empty list removes all of them. When the card has no CATEGORIES line, the new one goes before END. The photo follows the lean listing: `true` means leave it alone, a base64 string replaces the PHOTO line (the test expects TYPE=JPEG for data starting `/9j/`, so the type probably comes from sniffing the data), and `""` removes it. Sending back the listing's own values, the same groups and `photo: true`, must change nothing at all.

Edge cases to watch. A long photo has to be folded the way the writer folds, with no physical line over 75 octets, and the plain listing's `other` must still show it unfolded. Values that do not fit are errors and not silent coercions: a photo holding CRLF and a second property, a numeric photo, a string where the groups list belongs, and a list holding a number. Each must fail with 1011 "Fail to set card" and leave the stored text byte-identical.

Other pieces move with this. The reader needs a lean mode that reports `photo` and `categories` and drops inline binary lines from `other`. It also needs helpers to split categories at unescaped commas and to tell inline data from a reference. The singles merge and the entry merge for tel and mail have to skip unnamed keys, so that `mail: []` and `tel: null` clear while absent lists stay. The existing test that edits with a full record should keep passing.

The tests should pin the exact stored text after each step of a sequence on one card, so line order and untouched lines are checked too. One sequence covers note, partial name with its recomputed FN, cleared mail with a new TITLE placed before END, and null tel with an empty note. A second covers groups and photo, then folding, then the listing, then the refused inputs.